FindTextTables only picks up tables whose title line has a rule of dashes under it. A queue report prints its tables differently: a line of column titles sits directly over rows of numbers, with no rule between them. Those tables are missed today. They should be found as well. At the same time, ordinary text, such as two lines of words, must still not be taken for a table.

Right now FindTextTables walks the report's lines and skips any line that IsRule rejects. When it finds a rule, it takes the cells of the line above it as column titles. Rows are collected from the line after the rule for as long as each line has the same number of cells. So a queue report's "n P{L=n} P{L>n}" block, which has no rule, never gets a table. I will keep the ruled path exactly as it is. Next to it I will allow an unruled table: the title line has at least two cells, its first cell is not a number, and the line directly below has the same number of cells and starts with a number. For an unruled table, rows also stop at the first line whose first cell is not a number. The "Accuracy Check = 6.66e-16" line already ends the first table by its four cells, but this rule would end it even if its cell count happened to match.

For IsNumber I'll use strtod and require that it consumes the whole cell. That way "0.500000" counts as a number and "p" or "undefined" do not. Requiring a numeric first cell is the guard that keeps two lines of prose from matching. The TextTable comment needs to describe the new form. The test should check both queue tables, their exact titles and rows, a row containing "undefined", and that plain word lines produce no table.